While a clip reading plays, the player wakes its caller every few milliseconds so the window can keep painting. Half a second of sound costs dozens of wake-ups. That is wasted CPU and power for something that only needs to wait. I want the caller to stay asleep until the reading is done, or until something actually needs it, while the window still repaints when it must. An unplayable clip should still cost next to nothing. The sound-device code is also really audio rather than speech, and the player tests should follow it to its new home.

Today the player is built from a `SoundThread` and a folder function, and `SetIdleCallback` hands it a function to call while it waits. The test fixture counts those calls in `waits`. The reading test expects more than 20 of them for half a second of sound, because the caller is polled in steps of a few milliseconds. The unplayable-clip test expects zero. So the tests currently pin down the polling itself, which is the behaviour I want gone.

The real cause is that the wait has no way to sleep until an event. The player can only spin and call back. I am replacing the callback with an object the player sleeps through, an `audio::Waiter` passed to the constructor. It has `SleepUntil(deadline)` and `Wake()`, so the sound thread's jobs can wake the caller when a reading ends or a state changes. I considered keeping the callback with a longer interval, but that is still polling, and it trades responsiveness against wake-ups. With a real sleep, the window side can provide its own painting waiter (`window::PaintingWaiter`), and repaint only while asleep rather than on a timer.

In the test I need a waiter that really sleeps and counts how often it is entered. `CountingWaiter` holds a mutex, a condition variable and a `wake` flag. `SleepUntil` increments `waits`, then waits until the deadline or until the flag is set, clearing it with `std::exchange`. Because the flag persists, a `Wake` that arrives before the caller starts sleeping is not lost: the next sleep returns at once. The predicate form also absorbs spurious wake-ups. The waiter is declared as a fixture member ahead of `sound` and `player`, so it is destroyed after them and the player never holds a dangling pointer.

The assertions change meaning. For the half-second clip, the caller should now sleep at most twice, which I read as roughly the open wait and the wait for the reading to be played, rather than more than twenty times. For the eight unplayable clips I cannot keep zero. Clip decoding now has to run on the sound thread, because it calls SDL, so the caller probably has to wait for a job even when the result turns out to be silent. I bound it at five sleeps; that still fails if an unplayable clip is waited on for its length. Together with no device being opened and an empty capture, that still says unplayable clips are silent at once. The retry test keeps its shape: a failed open is not retried before `kRetryInterval`, readings stay cheap, and the clip is heard once a device opens.

Beyond the test, the header moves to `audio/SdlClipPlayer.h` under namespace `audio`. `SdlClipPlayer` still implements `speech::ClipPlayer`. `SoundThread`, `kRetryInterval` and `kIdleRelease` are now reached as `audio::`. The benchmark needs the same renames. Its idle measurement relied on the callback to watch the sink, so it needs its own waiter that polls the sink each millisecond while asleep and honours `Wake`. The application mains switch to passing a painting waiter instead of calling `SetIdleCallback`.

The test name should say what is now pinned down: the player sleeps through a reading until woken, and still asks for the voice folder at every reading. The second half of that test is unchanged. After switching `folder`, playing again must produce two runs, so the folder is asked anew as each reading starts.